When someone minimises one of our windows from the desktop's task list or window manager, or brings it back from there, the program doesn't react. Its own idea of the window stays normal (or iconic) while the desktop shows something else. We want such outside minimise and restore requests to act on the window just as a user's own minimise or restore does.

TranslateDisplayEvents already turns display events into window messages. A window-manager close request, for example, becomes a posted WM_SYSCOMMAND with SC_CLOSE, so the program's own close handling runs. A minimise or restore that starts on the desktop has no such path. The display layer now reports it as a StateChanged event that carries a NativeWindowState, and I'll handle it the same way. I'll post SC_MINIMIZE or SC_RESTORE instead of changing the window's style directly. That way WM_SYSCOMMAND handlers, the size messages and any application override all run as they would for a click on the window's own buttons.

Events can repeat or echo our own SetNativeState calls. So I only post when "is Minimized" differs from IsIconic, and I choose restore or minimise from IsIconic. A Maximized or Normal state on a window that is not iconic does nothing. That matches the interface, which says the non-minimised states only inform the desktop. A test should check that a minimise from outside iconifies the window once, that a restore brings it back, and that a state equal to the current one posts nothing.